A click on a row of a list, whether a right click, a double click or a click on the row's tick box, does not leave the focused control the way every other gesture does. A value typed into another entry may not be taken and judged properly before the list's row is chosen, ticked or clicked. If the procedure refuses that value, for example by selecting the entry again, the tick or click still happens. The click should count as one gesture. The control being left is dealt with first, and a refusal there gives up the whole click.

Today each branch of clickListRow pushes a step that calls focusOn(w, feq), checks whether w.focus() now equals feq, and then runs its own work: it chooses the row and sends MouseRight, or clicks a cell or aside, or chooses the row and sends Space to tick it. The focus check only shows that the focus moved. It does not tie the row action to the judging of the value being left. The procedure judges that value later, in its Accepted event, and may refuse it by selecting the entry again. By then the row has already been chosen or ticked. A value the procedure refused, or an entry marked to be judged on leave with nothing typed, is not handled in the same way as a Tab or a button press.

The Window now offers userAct(feq, act). It leaves the focused control through the same leaveFirst path as other gestures, moves the focus to feq, runs act, and gives it up if the leaving was refused. I will wrap each branch's row work in a closure passed to userAct and drop the focusOn check. Because the closure runs later, it captures the window by pointer along with feq, row and, where its branch needs them, column or tagsOnChoice. In the tick branch, the early return when tagsOnChoice is set stays inside the closure, so choosing a different row still does not tick it. I will add a comment saying the click is a single gesture.

Tests should check these cases: a refused value keeps the focus and stops the tick or click, a let-stand value lets it go on, and the value is not judged twice. The new window tests already exercise userAct as a leaving way. A view-level test of a tick-box click would probably help too.